On Linux machines with two kinds of cores, the reported maximum clock of a cluster goes missing once that cluster runs at about 4.3 GHz or more. A desktop whose fast cores reach 5.8 GHz shows 0 MHz for them. The memory size is also too small: it reports what the kernel has left after its own and the firmware's reservations, not the installed amount (15623 MB on a 16 GiB machine). Both maxima should be reported in full at any clock, and memory should match what lsmem calls total online memory. If that cannot be read, memory should fall back to the current figure.

Today `LinuxSystemProvider::find_registry_entry` answers the query for "pmgr" of class "AppleARMIODevice" with a `LinuxRegistryEntry`. That entry holds "voltage-states1-sram" and "voltage-states5-sram", built by `voltage_states` from `scaling_available_frequencies`, or from `cpuinfo_max_freq` when that list is missing. Each frequency goes into an 8-byte entry whose Hz value is a `uint32_t`. So any cluster above `uint32_t` max / 1000 kHz gets no property at all, and the collector reads 0 for it. The limit comes from the Apple format, so filling it more cleverly on Linux will not help. Separately, "hw.memsize" reads only `MemTotal` from proc/meminfo.

I will stop imitating the registry on Linux and give each cluster's maximum as its own int64 parameter in Hz. These are `system_info_perflevel0_frequency_parameter` and `system_info_perflevel1_frequency_parameter` from system_info.h, which the tests call "hw.perflevel0.cpufrequency_max" and "hw.perflevel1.cpufrequency_max". The provider looks up the fast or slow CPUs in `core_clusters()` and takes the largest `cpuinfo_max_freq`. To reuse that, `largest_cpufreq_khz` takes the CPU list as an argument, and "hw.cpufrequency" and "hw.cpufrequency_max" now pass `online_cpus()` explicitly. The kHz-to-Hz step is shared in `khz_as_hertz`. It rejects absent or non-positive values and anything above int64 max / `hertz_per_khz`. `find_registry_entry` then returns nullptr, and `voltage_states`, the entry class and `sysinfo_parse_integer_list` can all go.

The collector in `collect_cluster_frequencies` has to change with it. It reads both per-level parameters first, through a helper that divides by `hertz_per_mhz` and keeps only values in 1..INT32_MAX. If both are non-zero it stops. Otherwise it still asks for the registry entry, but fills only a level that is still 0. That keeps macOS working unchanged and lets a partial answer mix with the registry. The early return for table matches or known maxima stays in place.

For memory I will count online blocks under sys/devices/system/memory. `block_size_bytes` is hex, such as "8000000\n", so I need a hex parser. `sysinfo_parse_hex_integer` trims the text, allows "0x", and rejects a leading '-' because from_chars would accept a sign. Block numbers have gaps below 4 GiB, so I count entries whose state is "online" rather than taking the highest index. I match names with the prefix check now shared with cpu directories as `is_numbered_name`, and compare the state only up to the first newline. I return nullopt on an iteration error, on zero online blocks, or if the product would pass int64. In those cases "hw.memsize" falls back to `MemTotal` as before.

Other edge cases: a non-positive or missing block size gives nullopt. A per-level value of -1 or 0 yields 0 MHz, and the registry fallback then applies. The header comment has to stop promising a registry and describe the new parameters and the memsize source. The private declarations change along with it.

The tests should pin down the query order: the two per-level queries come after "hw.cpufrequency_max" and before the registry. A table match must skip them. A 5.8 GHz / 4.3 GHz pair must come through whole without touching the registry. When one level is missing or negative, only that level must come from the registry. For the Linux provider, I will test hex parsing with and without "0x", rejection of negative and overflowing hex input, and block counting that skips offline blocks and tolerates gaps. When the memory directory is absent, the size must fall back to MemTotal.